Today the daemon trusts its in-memory record of which swap devices it owns. Two daemons can share one swap file, and a failed step can leave the record out of step with the system. The daemon should own its swap file alone, confirm from the system which memory disks are its own, and check again after any failure before it touches anything.

In the settings header, Settings holds only the record: current_size, max_size and the stale_devices list. choose_resize is declared there too, returns just a direction, and leaves the max_size bound to resize_swap. The control loop retires stale devices and resizes without ever asking the system what exists. So if a step fails partway, or if another daemon uses the same file, the loop goes on acting on a record that may be wrong. To fix this I add two members to Settings: a UniqueFd swap_lock, held for as long as the swap file is ours, and a devices_known flag, cleared whenever retire_stale_devices or resize_swap fails.

choose_resize leaves this header. It moves to a separate policy source as a pure function that returns the direction together with the new size, which makes it testable. The swap_lock member means including the unique_fd header here. Tests should pin down the boundaries: a free reading just below grow_buffer grows. Shrinking happens only when current_size is above zero. A grow past max_size, or past INT32_MAX, is refused. A shrink stops at zero.